The "/vb.htm" option handler still writes every option's reply straight to the web server as soon as that option runs. Other CGI handlers now return their answer to the caller, so this one should too. Keep today's body: each option's text reply, header included, one after the other in order.

Right now on_cgi_vb_htm takes the raw request text. Each option handler has type void(const HttpOption&), and through reply() each one but opt_setdefault calls cgi_writeback_webserver(CGI_TEXT, ...) directly. A query that carries several options therefore writes several text replies to the server, one per option other than setdefault. Other handlers, such as on_change_language and on_user_login_from_mail, are moving to Answer on_x(Request &rq), so this handler should do the same.

I could give vb.htm a single Answer::text, but that would drop the per-option replies that factory tools may rely on. Instead, each HttpOptionHandler takes a std::string &out, and reply() appends the "Content-type: text/plain" header plus the option's text to it. That keeps each option answering with its own header in one body. opt_setdefault still adds nothing. The header now includes handler.h and <string>.

The body of on_cgi_vb_htm still needs a look, to see how it wraps `out` into an Answer. A test should run a query with two options and check that both replies, each with its header, come back in order.